GROUP BY today accepts only plain source columns, or a select-list position that names a plain column. A query grouping by an expression, such as GROUP BY UPPER(name), or by the position of a computed select item, is rejected. Users want expressions over the source's columns to work as grouping keys, as standard SQL allows. Aggregates in GROUP BY must still be refused with a clear error.

Right now TKivSQLSelect keeps its grouping items only in groupBy_, a TKivFields list. HasGroupBy looks only at that list. In ParseGroupBy, a position that names an expression item raises kErrGroupByComputed, and any other non-column item raises kErrGroupByItem. Once the parser accepts expressions, those keys need somewhere to live. A TKivFields list can't hold them, so I keep them beside it. An expression written in GROUP BY belongs to the statement, so it goes into groupByExpressions_. An expression item named by position already belongs to the select list, so I only keep a pointer to it. groupByKeys_ holds non-owning pointers to both kinds, in the order they were written, and that vector is what goes to TKivAOGroupBy.

HasGroupBy has to change too. Without that, a query grouped only by expressions would look ungrouped. Two things are still refused: a position naming an aggregate or *, and an aggregate written directly in GROUP BY. Tests should cover grouping only by an expression, by a position that names an expression, a mix of columns and expressions, and the aggregate error.